When Conf.ini is missing, empty, unreadable or lacks a key, the window loses its title, labels and language button, because message and UI lookups come back empty. The wanted outcome is built-in English text wherever Conf.ini has no value. Font sizes should be capped so text still fits the controls. Switching language should refuse any file outside the language folder, and any file that does not look like a language file, so a bad Lang.ini entry cannot break Conf.ini.

Today UiText reads straight from Conf.ini through IniFile::ReadString and falls back only to the caller's default. MessageText gives an empty string for any missing key, so a missing or broken file blanks the whole interface. I want one lookup that asks Conf.ini first, then a built-in English document, then the default. A key that is present but empty must stay empty, so the fallback applies only when the key is absent, not when its value is blank. The result is still cut to the same byte limits: 127 bytes for UI text and 1023 for messages. MakeFontSpec only holds sizes to ±16384 pixels, which lets a large Size overflow the 25-pixel buttons. I cap the shared font at 20 pixels and the heart rate at 64, and I leave small and negative results alone.

SwitchLanguageFiles currently copies whatever path Lang.ini names. It should also check that the resolved path, with links and ".." followed, lies inside "lang", and that the file has a [Message] section and a non-empty Language/Current. Otherwise it returns false and leaves Conf.ini as it was. The header comments need updating to describe all of this. Tests should cover several Conf.ini cases: missing, empty, garbage, one holding only other keys, and one too large to read. Each should still give the English ProgramName and Homepage Url, and the default for unknown keys. Further tests should pin down the size caps and show that a file rewritten in place is read again.